Pressing Cancel Query in the main window today only stops the result from being shown. The query keeps running in the background, so a runaway or very long select keeps a CPU busy and can go on for hours or indefinitely. Cancel should actually stop it, and the previous result, page and export should stay as they were.

At the moment onBtnQueryClicked starts a worker thread that calls chainwell::runQuery(text) with nothing else. The job's cancel flag is read only in onQueryDispatch, once the worker has finished, and a set flag just causes the outcome to be discarded. Because the query never looks at the flag, Cancel does not shorten the run at all. Now runQuery accepts a QueryRequest whose cancel pointer it checks on every pass of a select's loop, so I will create a request in the worker, point its cancel at job->cancel, and pass it in. A separate kill mechanism is not needed, because the job already owns the atomic flag.

In onQueryDispatch there is one more situation to handle. A query can end with outcome.cancelled set while the error is reported as a QueryCancelledException. If the GUI treated that as a normal failure, it would show an error box and might clear the current table. So I will return early whenever either the job flag or outcome.cancelled is true, which leaves the previous result, page and export untouched. The core tests are where to pin down that both an early flag and a flag set during the run end these queries.